The onboarding pages draw their symbols from a fixed set private to onboarding, and the status badge lives under onboarding too. Other parts of the app that want the same drawn symbols and badges cannot reuse them. Symbols should be referred to by a name that can be shared across the app, and the badge should be usable outside onboarding. Its good, attention and permission states should be defined once, not rebuilt with colours on every page.

Right now OnboardingStyle declares a Symbol enum with cases such as checkmarkCircle, exclamationTriangle and dockRectangle, plus drawSymbol. Everything that shows a symbol holds that enum: PageHeader, SymbolView, OnboardingButton (as a std::optional), and PermissionPage::Content. In the dock page, display() calls StatusBadge::set with three arguments. It picks checkmarkCircle and green when page.badgeIsGood is true, and exclamationTriangle and orange when it is not. permissionpage does the same by hand with "Allowed" and "Not yet granted". Because the enum is onboarding-only, nothing outside onboarding can draw these symbols. I am moving to symbols named by string, described in the headers as look/symbols.h, and moving StatusBadge into look/widgets.

So PageHeader, SymbolView, OnboardingButton::setSymbol and Content::symbol all take a QString. An empty string replaces the empty optional on the button. The dock header becomes "dock.rectangle". The badge now takes a single value holding text, symbol name and a tone from Badge::good() or Badge::attention(). Permission status goes through Badge::permission(granted), so the colour choice sits in one place. Every include of onboarding/statusbadge.h has to point at the new path.

Because a string name is no longer checked by the compiler, a misspelt name would only show up when drawing. A test should check that every name used here, such as "checkmark.circle.fill", "exclamationmark.triangle.fill" and "chevron.left", draws a symbol. It should also check that the badge's good and attention states still look different.